The server accepts connections that never log in, and nothing caps how many one address can hold open before login. It also keeps accepting when the process has run out of file descriptors, which makes accept errors repeat. The server should hold up when flooded or short on descriptors: refuse extra unauthenticated connections per address, stop accepting while full, and recover cleanly afterwards.

Today novaConexao drains nextPendingConnection in a loop. It refuses a socket only when the server is shutting down or m_sessoes.size() has reached maxConexoes, and it logs a warning on every refusal. Nothing limits connections per address before login, and a session that never identifies stays open. QTcpServer's acceptError isn't connected, so a descriptor shortage goes unhandled. Since taking a pending connection turns accepting back on, I can't simply keep pulling sockets when I'm full. The loop has to stop, controlled by an m_lotado flag, and leave the remaining connections pending.

In the header I'm adding admitir, erroAoAceitar, liberarSemLogin and conferirCapacidade. The state behind them is a ConexoesPorEndereco counter built from opcoes.semLoginPorEndereco, plus a set of ids still counted, so I don't release a connection twice: once on login and again on close. AvisoEspacado keeps the refusal and descriptor warnings from flooding the log. m_capacidade comes from conexoesQueCabem(maxConexoes) when the server starts. conferirCapacidade runs after each admission and each session destruction, and it pauses or resumes accepting. Each session also gets a timer that closes it if it hasn't logged in within esperaLogin. Tests should check the per-address cap, that slots come back when a connection logs in or closes, and that accepting resumes after the pause.